When `generate` is asked to write a PNG picture beside the map, that picture should be drawn from the saved map. If the picture cannot be written after the map was saved, the command should still report it. It should then end with the same by-product status that a failed step trace already gets, so scripts can tell the map was written while something beside it was not.

Today RunGenerate treats only the step trace as a by-product. When host.trace_problem() is non-empty it prints "swdgen: --dump-steps: …" and, if status is still kExitOk, sets kExitTraceFailed (3). I want the picture handled the same way. If the map saved fine and req.png is set, I read back host.saved_map() with ReadSwdMap and draw it with WriteMapPicture, so the picture matches what `render` would produce from the file. Drawing from the in-memory map instead could differ from what was actually written. If the read fails, its problem becomes the picture problem. On success I print a "picture …" line to out.

The exit code 3 now covers both cases, so I rename it kExitByProductFailed. I loop over the two (option, problem) pairs so the messages share one format. Only the first failure changes the status, and an earlier map write failure keeps its own status. The existing test still expects status 3 for a failed trace, but it has to switch to the new name. A test for a failing --png would be a useful addition.